Several form test fixtures each carry their own copies of the same little helpers. Each queues a file name on the fake dialogs and clicks the form's open or save button, and each keeps its own temporary directory. The native track file tests and the KML/GPX tests duplicate this setup, and the native tests even use different names (saveAs/open) for what the KML/GPX tests call saveTracksAs/openTracks. I want one shared fixture for tests that drive the file buttons, so the helpers live in one place with one set of names. The tests should read the same way and keep passing unchanged.

Today NativeFilesTest derives from ::testing::Test and protected testing::FormHarness. It defines saveAs and open, which push a path onto dialogs.saveNames or dialogs.openNames and then click fm.btnSaveTrackFile or fm.btnOpenTrackFile. It also holds a TempDir member named dir. KmlGpxTest has the same base, the same TempDir member, and the same two helpers under the names saveTracksAs and openTracks, plus openPlans, which queues an open name and clicks fm.btnOpenPlan. So the pattern is copied at least twice, with two naming schemes for identical behaviour. That is the whole problem. Nothing in the form code is wrong, but the test setup drifts from file to file.

I'll add a shared fixture under the support headers, next to track_loading. It will be a class in testing_support, probably called FileButtonsTest, deriving from ::testing::Test and protected FormHarness, so that fm and dialogs stay reachable from derived fixtures. It owns the TempDir dir and the three button helpers. The new header should pull in temp_dir.h itself. That lets both test files swap their temp_dir include for it while still naming TempDir through the existing using declaration, which NativeFilesTest needs for TempDir::read. I keep the KML/GPX names, saveTracksAs, openTracks and openPlans, because they say which button is pressed. A bare open would be ambiguous once plans are in the same fixture.

I could have written a free helper that takes the harness, or kept per-file wrappers that forward to a shared function. But every user already needs fm, dialogs and a temp dir together, and gtest fixtures compose by inheritance. A base fixture removes the most lines, and the existing TEST_F bodies don't change beyond the renamed calls. The file-specific helpers stay where they are: trackFile in the native tests, holdTrack and the placemark builder in the KML/GPX tests. They are specific to one format, so they don't belong in the shared base.

One detail to watch is that the protected FormHarness inheritance has to carry through to the derived fixtures. Since FileButtonsTest derives from it protectedly and the test bodies are members of further-derived classes, fm and dialogs remain reachable. dir should be protected too, not private. The member order also matters a little. TempDir should probably be constructed before anything in the test touches it, and as a base member it is. Queued dialog names are consumed in order, so each helper must still push before it clicks, exactly as now. AFailedOpenKeepsTheTracksHeld depends on that: it opens three times in a row and reads the messages by index.

In the native tests every saveAs becomes saveTracksAs and every open becomes openTracks. That covers the round trip, the version-four header case, the failed opens, the language-lines message and the failed-save cases. In the KML/GPX file I drop the local helpers and the dir member. Other test files with the same hand-rolled pattern are worth a look, probably including any plan tests, but I'll only move the ones I know about.

No new test is needed, because this is pure test infrastructure. The existing suites are the check. The round trip should still report no messages and restore row counts and names. The failed-save case should still leave "precious" in keep.trk. The KML/GPX tests should behave as before.